When the object store creates missing folders on the way to its root, a record should only count as stored once those new folders are flushed into their parents. If one of those flushes fails, the next store must redo it, and after it succeeds no store should flush them again. Nothing pins this down today, so a crash could quietly lose a freshly made root, or every store could pay for needless flushes.

I need a test of how `store_object` deals with the folders it makes for a root that does not exist yet. The root is two levels below a fresh base (base/new/archive), so two new folders must each be flushed into a parent: archive into base/new, and new into base. I make the first sync fail with `fail_nth(FaultEnv::kSync, 1, ...)` and expect the store to report failure. The store has to remember that these parent flushes are still owed, not mark them done just because the folders now exist. Whether the store already tracks this correctly still needs a look; if it does not, the store code has to change along with the test.

To check the retry, I run two more stores with faults turned off and read `env.calls()` after each. The first one should do exactly two more flushes than the second, one for each parent. The second one shows the steady cost, which confirms the debt is cleared and not paid again. Last, I read the object back through `object_path` to check that the record is intact after the failure and retry.